Our tests check that PIN operations behave correctly, but nothing checks that the manager's logs or hex dumps stay free of PINs, PIN hashes and tokens. We want test support that exercises every operation the manager serves, yields the secrets involved, and marks which exchanges carry them, so a test can assert that none of them ever shows up.

The shared test header currently offers JSON helpers and CheckPinOperations, which walks set, change and verify down to blocked. That helper only asserts status codes and JSON values. It keeps none of the PINs or tokens it uses, so a log-scanning test has nothing to search for. I will declare RunEveryOperation in the header. Starting from a key with no PIN, it sets a PIN, attempts a change with the wrong current PIN (expected 0x31), changes the PIN properly, verifies and takes a token, and then tries for a permission token. It returns both PINs, their half-SHA-256 hashes and the tokens as upper-case hex, because that is how a hex dump would print them, so a plain substring search works.

Matching the raw secrets alone misses the case where a whole exchange is dumped. I will also declare kSecretCarriers, a list of hex prefixes. These are the clientPIN request bodies that follow the command byte, and the token reply bodies that follow the status byte. The declaration needs <vector>.

Some edge cases shape the design. The token may be 16 or 32 bytes, depending on fido21. The permission token is only collected if that call succeeds. A test should capture the log across the run and assert that neither any returned secret nor any carrier prefix appears in it.